Every front end that runs a job builds its production record the same way, and each one does it separately. The command-line program passes an operation name and a verdict string to RecordOfOperation, works out the stamped serial number itself, and then fills in the duration and error afterward. The production line keeps its own record origin in the same way. Factory reads are decoded again from the raw factory bytes. The record should come straight from the job's own outcome, so that every caller records the same fields the same way.

Today RecordOfOperation takes an operation string, a verdict string and an optional StampedNumber. It compares those strings to decide what to fill in. It copies the image file, SHA-256 and format only for "write" or "verify". It takes productType and serialNumber from the stamp on a write. On a factory read with the verdict "Read Ok", it decodes them from context.state.FactoryRecord through the local BigEndian helper: bytes 0–1 for the type and bytes 6–8 for the serial. The caller then sets durationMs and error itself. That leaves the record's content spread across each caller, and the logic depends on exact strings such as "Read Ok".

I want the function to take a JobOutcome instead. The outcome already knows its Job, its product type and serial number, its duration and its failure reason. The operation name becomes JobName(outcome.job) and the verdict becomes VerdictText(outcome). The Write/Verify check becomes an enum comparison. I could have kept the stamp parameter and the factory-read decoding and only added duration and error. But then the record would still re-derive facts the job already produced, and two places would decode the factory record. Once its only user is gone, BigEndian goes too, which leaves an empty anonymous namespace. The header loses StampedNumber, its default argument and the std::optional parameter, and it includes JobOutcome.h.

One edge case: productType and serialNumber are now copied for every job. Whatever produces the outcome must leave them empty or zero for reads and verifies, and must fill them on a successful factory read. The old code set them only for a write that carried a stamp or for a factory read that returned "Read Ok". Both callers, the command-line program and the production line, have to stop building their own records and let the new runner produce the outcome. Tests should cover three things: a write outcome's serial and SHA reach the record; a factory-read outcome's type and serial reach it; and durationMs and error mirror the outcome for a failed job.